Effects with many per-draw vertex parameters, such as transforms, scales and offsets, are slow to commit. The effect compiler declares every parameter as its own uniform, so each value that changes between two draws goes to the device in a separate call. Plain float values that only a pass's vertex stage reads should reach the device together in one upload per draw. Effect authors must still write and set each parameter by its own name. Values that the fragment stage or the shared code uses, and integer, texture and array parameters, must keep working as before.

Today `Compile` builds a single header once for the whole effect: "#version 330 core", one `uniform` declaration per parameter with its GLSL type and array size, then the shared `code`. Every pass puts that same header in front of both its vertex and its fragment body. After linking, each parameter is looked up by name with `FindUniform`, so each is a separate program uniform and each changed value is its own upload. The device side can now give a name to an element range of a vec4 array uniform with `zpProgram::AddView`. That lets me keep one uniform per value for binding purposes while the words go to GL as a single array.

Packing decisions depend on what each pass's bodies reference, so the header can no longer be shared. I build it per pass. For each parameter I check `IsPackable`. The parameter must not be an array, an integer kind or a texture kind, because the array is vec4 float and one element holds one value. Its name must appear as a whole identifier in the pass's vertex body, and in neither the fragment body nor the shared code. The shared code goes into both stages, and the replacement is a `#define` that only the vertex stage gets, so a reference there would break the fragment stage. `NamesIdentifier` checks identifier boundaries so a parameter named `Scale` does not match `ScaleBias`. It does not skip comments. A name that appears only in a fragment comment makes the value an ordinary uniform, which costs only speed.

A packed parameter becomes a `#define` of its name to a read of the array. A float takes `.x`, a vector takes `.xy` or `.xyz`, a vec4 takes the element itself, and a matrix is `mat4` built from four consecutive elements. That is why a `Float4x4` advances the element count by four. Each `mat4` argument is a column, and the view's 16 words are copied straight into those four elements. I still have to check that this agrees with how the device sends a plain `Mat4` uniform today, so that a matrix set by the same code gives the same result whether it is packed or not. The array declaration follows the unpacked uniforms, then the defines, then the shared code and the vertex body. The fragment source gets only the unpacked uniforms and the shared code. `#line 1` stays in front of each body so that error line numbers still point into the body.

After linking, GL may drop the array if nothing in it is live. In that case `FindUniform` on the array name gives -1, and I create no views. The packed parameters then act like inactive uniforms: the loop skips them and `used` stays false for this pass, which matches what an optimized-out uniform did before. When the array exists, each packed parameter gets a view with its `ProgramType` and element index. The rest of the binding loop treats that index like any other uniform. Texture units are counted only for texture parameters, and those are never packed.

Other pieces have to move with this. `zEffect` needs the constant for the array's name and the `IsPackable` declaration, and the header comment should describe the packing. The device's store layout has to send a view's words together with its array. That work already sits with `AddView` and the reworked `LayoutValues`.

The device test already covers views of a vec4 array and rejects views that do not fit. An effect-level test should check four things. A vertex-only float, vec3 and matrix parameter draw correctly through the array. A parameter named in both bodies, or in the shared code, stays its own uniform and still works. An integer or array parameter is never packed. Changing two packed values between draws shows both on screen.